The JSON that `NCMPlugin::messageJSON` builds for a message should carry the given message id exactly once, under `NCMPlugin::kMessageIDKey`. This must hold whether that key sorts before or after the message's own keys. If the message already has an entry under that key, the given id should replace it, so the page never sees a duplicate key or a stale id.

`messageJSON(message, id)` writes a message's dictionary out as JSON and adds the id under `kMessageIDKey`. I have to check how it places that key among the others. Keys probably go out in sorted order, so the id may need to land before all of them, after all of them, or in place of an entry the message already carries under the same key. If the id is spliced in at one fixed point, or written alongside the message's own entry, the output can end up with the key twice. A reader would then take whichever copy its parser favours, so the page might get "old" instead of the id we meant. The fix should treat the id as overriding the message's own entry and put it out once, at its sorted position. Either write from a dictionary where the key is already set, or skip the message's entry while walking. Whichever I pick must keep the existing guarantee that `messageJSON` never fails.

The test should pin down three cases: a message whose only key sorts after the id key ("z"), one whose only key sorts before it ("a"), and one that carries its own value under the id key between two others. For each, I count the occurrences of the quoted key in the output and expect exactly one. I also parse the output with `ns::JSONSerialization::read`, require that to succeed, and check that the key reads back as the given id, "m1".